The NTFS scan recognises only file records of 1024 bytes. A volume formatted with larger sectors writes records of 2048 or 4096 bytes, and the scan either skips those records entirely or decodes them wrongly. Records of any size the format allows should be recognised, fixed up and decoded. Otherwise files on such volumes are missed in recovery and listings.

Right now IsFileRecordStart accepts a sector only when it begins with "FILE" and the low 16 bits of the allocated size at offset 28, read as a signed value, equal 1024. DecodeFileRecord then copies into a fixed 1024-byte array and applies the fix-up there. A 2048- or 4096-byte record is therefore rejected, or cut short if some caller feeds it in anyway. I'll read the whole u32 at kAllocatedSize and accept 1024, 2048 or 4096. To cut down on false hits I'll also require the update sequence count to equal size / 512 + 1, because the fix-up protects every 512-byte stride whatever the sector size. A header where the two disagree is rejected.

This goes into a FileRecordSize helper that IsFileRecordStart reduces to. DecodeFileRecord copies into a buffer sized for the largest record and keeps a span of exactly the header's size, so ApplyFixup sees the right length. A shorter input still reads as zeros past its end.

Callers that read records with a fixed sector count have to learn the size too. That includes the MFT walker, which reads records by number from the extent list, and the table row reader. Tests should pin down all of these:
- each of the three sizes is accepted;
- a mismatched sequence count is rejected;
- a 4096-byte record decodes with its fix-up applied in every 512-byte stride.